When the interface is set to Spanish, draw-time names still appear in English. This affects the save-play dialog's draw-time list and also draw names in history and plays, and bet captions in check results. Composed text should read fully in the chosen language. A stored play must still keep its language-neutral draw-time name.

In SavePlayDialog, the DrawTime combo fills each item with ToQString(DrawTimeName(time)) twice: once as the shown text and once as the item's data. Selection of the next draw's time works through findData on that same name. The shown text therefore never passes through translation. The fix is to split the two roles. The shown text comes from a translated draw-time helper in a shared names_text header. The data stays the untranslated DrawTimeName, so saved plays and findData behave as before.

The other option is to translate inline in each caller with Tr. That would spread the same mapping over the dialog, history's DrawName, plays' DrawText and the check window's bet caption. So I want one header that all of them include.

A test should switch to Spanish and open these windows. It should then assert that composed sentences contain no English-only pieces from the .ts sources. It should also confirm that the combo's data still matches the English names.